The drive simulator cannot currently prove that the library drops replies it did not ask for, or replies that arrive after a read has timed out. Every read gets exactly one timely, correct answer, so a soak run never exercises these paths. I want the serial, Ethernet and CAN drives to be able to inject such replies on demand. Each injected reply should carry a value that no real parameter holds, so that any read returning that value shows a bug. This needs to be settable from the simulator's command line as `--poison-replies READ,STRAY,S,L`.

Right now a read command (case 5 in Handle) pushes one ValueReplyLocked for the address, unless it is bare. The only faults available are the drop, corrupt and silent switches in FilterLocked, line noise and hang-up. None of them produces an unasked reply or a late one. I want both faults triggered by reads of one parameter, counted from 1. Every strayEvery-th read is preceded by a reply for another address. Every lateEvery-th read answers with PoisonValue and a lateMs delay, which the front end then applies to that reply and every reply after it. I put this logic in a helper, AnswerReadLocked, so case 5 stays a single call. When lateEvery and strayEvery fire on the same read, the late answer wins. A stray reply is pointless, and would be misread as valid, while its address is in streamList, because a stream takes any reply of its address. So I skip strays in that case.

The poison fields have to be settable without wiping the other switches. The runner already calls SetMisbehaviour with the serial switches and then applies the poison config to every drive. So I add SetPoisonReplies, which copies only the five poison fields and resets the counters. SetMisbehaviour also resets the counters. StrayReplies and LateAnswers expose the counts under the lock, so the soak can confirm poison was actually sent. The front ends still need a look to make sure they honour lateMs. The Reply struct gets that field, and the runner gets the option, with parsing of hex and decimal addresses.

The test should read another address in between to show that it neither counts nor changes. It should check the exact pattern over ten reads with S=3 and L=4. It should also check that streaming the stray address suppresses strays, and that a dropEvery set earlier survives SetPoisonReplies.